Inside a `with` block, a call that does not match a member of the `with` object falls back to a script routine or host function. That fallback currently evaluates the call's arguments twice, so side effects such as a `var`-parameter increment happen twice. Arguments should be evaluated exactly once, and a wrong argument count should give a clear error.

`evalWithMember` first evaluates the arguments into `args` so it can try `invokeMember` on the `with` object. When no member is found, it calls `invokeRoutine` or `invokeHost` with only the argument expressions. Both of those call `evalArgs` again, so `Twice(Bump(n))` bumps `n` twice. I'll make both invoke functions take an already evaluated `Args`, and leave the evaluating to the callers. `evalCall` passes `evalArgs(call.args)`, `evalName` passes an empty set, and the `with` fallback moves in the `args` it already has. The routine variant's position parameter can go. `argExprs` stays, because `var` parameters still copy back through it.

Because the fallback is chosen at run time, its argument count is probably not checked anywhere else. I'll check it against `minArgs()` and `params.size()` for routines, and `minArgs` and `maxArgs` for host functions, where a negative `maxArgs` means no upper limit. A count outside the range fails with "Número de parámetros incorrecto". The test should call a `var`-parameter routine inside a `with` and check that the counter ends at one, giving "1102".